Two things go wrong when a filled-in form is printed or saved as PDF. A long value, such as a large amount, a long unit name or a name like 买买提·艾力, can run past its cell or be cut, so the form may show a different number than the one entered. And the saved PDF's text often carries Kangxi radicals or CJK strokes (⼯, ⻋, ⼾) where the page shows 工, 车 and 户, so searching the file for 工资 or for a person's name finds nothing. Every value should stand whole inside its cell, and the PDF text should match what is drawn.

As far as I can tell, the painter draws each cell's text in the template's font and lets the cell's bounds decide what shows. A value wider than its column, or taller than its row once wrapped, therefore probably spills over the border or gets clipped. For a name, that is ugly. For an amount it is wrong, because a clipped 3140692.01 can read as a different figure. Eliding with "…" has the same defect. So I want shrink-to-fit, the way a spreadsheet does it: if a text does not fit the room its cell leaves inside the padding, draw it in smaller sizes of the same font until it does. That logic belongs in SheetPainter, together with a single description of where titles and cells fall on a page. The painter and a checker can then agree on every box, merges that run past a page break included.

I don't want to prove the fit by looking at output. The test paints each page into a paint device that only records the text runs it is given: baseline, advance, em size and string. It then compares those runs against the boxes the page says its texts occupy. For each run I take a point near the middle of the glyphs, at half the advance and 0.38 em above the baseline, to decide which box the run belongs to. A run that lands in no box is a failure. Otherwise I build the glyphs' em box, starting 0.88 em above the baseline and one em tall, and require it to sit inside the box. The tolerance is half a sheet pixel, to absorb rounding of glyph positions. Last, the runs gathered in each box, with whitespace ignored, must spell the box's whole text. That catches a value that is silently dropped or truncated, not just one that overflows.

The values come from what clerks actually enter: a six-digit number, amounts with cents, 高级技师, a name with a middle dot, and a long hospital name. Each one goes into every cell each form writes, on every template and every page. I run it at 600 dpi and at 96 dpi, because metrics hint differently at printer and screen resolution and a text can fit at one and not the other. When KAVLOR_FORMS_PDF_DIR is set, the test also writes each form filled with those values, so a person can look at the result.

The search problem starts with how the writer builds its ToUnicode maps. The Noto CJK faces map a radical such as U+2F2F to the same glyph as 工. When the writer maps a glyph back to a code point it can pick the radical, and pdftotext then reports ⼯. The drawn characters are correct, so changing the input text cannot help. I will rewrite the text maps after the file is written instead. From the face's own cmap I build a table that names each radical by the ideograph that shares its glyph. That keeps the face's choice: 车, not 車, and 户, not 戶. Then, only between beginbfchar/endbfchar and beginbfrange/endbfrange, I replace the destination of each single glyph. Edge cases: a glyph number that happens to look like a radical is a source and must not change. A range longer than one keeps its start value. An array range changes element by element. Anything outside a text map is left exactly as it is. The function returns the count it changed, so the test can check it.

The tests for this follow the same lines. A unit test feeds hand-made maps covering each kind of entry. A test against the installed faces checks 0x2F2F→工, 0x2ECB→车 and 0x2F3E→户, checks that an ideograph keeps its own name, and checks that 'A' is absent; it skips when a face is missing. An end-to-end test fills every form with tricky strings, including an ideographic space, runs pdftotext, and requires 工资 to be present. It also requires no character from U+2E80–2FDF or U+31C0–31EF, and every non-space written character to appear. It skips without poppler.

The writer path has to call the rename. The painter's header needs a way to paint one page at a chosen resolution, and to give the page's text boxes, so the checker uses exactly the geometry the painter uses.